The history dialog's test file does not match the project's formatting rules. Two includes are out of alphabetical order: "PermissionsEnforced.h" comes before "PdfText.h". Two long statements are wrapped differently from how the formatter lays them out. These are the expected-tree comparison in ListsTheCandidatesSessionsByKindOfTest and the damaged-row text built in ARecordFileThatCannotBeReadIsNamedWithItsCause. Running the formatter over the tree therefore produces churn in this file. The file should be left exactly as the formatter would write it, with no change to what any test checks, so that later edits show only real changes.

The include block lists "FileSizeLimit.h", "PermissionsEnforced.h", "PdfText.h", then "PrinterList.h". "Pd" sorts before "Pe", so the sorted order puts PdfText ahead of PermissionsEnforced. Swapping them is the formatter's choice. It only matters if one of these headers relies on the other being included first. It probably does not, but I should confirm the test still builds after the swap.

In the history-tree test, the EXPECT_EQ keeps shownHistoryTree() on the first line and indents the QStringList far to the right. The formatter wants to break after shownHistoryTree(), put the braced list on its own continuation, and pack the strings differently. In the damaged-row case, the "9=7<z|>" + user + "..." expression runs too long. It has to break after the + so the following literal starts a new aligned line. I reflow both statements by hand to the same layout the formatter gives. I change no token. The adjacent string literals still concatenate to the same bytes, and the list keeps the same elements in the same order, so both tests check exactly what they did before.

Nearby code gets the same treatment. In frmTestHistory::Display, the MessageBox Show call for unreadable records now fits on one line. In the record-file-at-end tests, the prompt concatenation and the case table are reflowed as well. No new test is needed. The existing tests should pass unchanged, and the formatter run over this file should report nothing left to change.